Restoring a save from its backups is too blunt today. With no argument, `quorvane-save restore` takes the newest backup even when the game would refuse it. The only other choice is to pick a backup by number or name. A player whose save went wrong at some known moment has no way to say "the last good one before this time." The backups listing also shows size rather than what each backup holds.

I want three things. Plain `restore` should pick the newest backup the game takes and say which newer ones it skipped and why. Players should be able to ask for the newest usable backup made before a given UTC time. The `backups` listing should describe each backup by trainer, play time and party.

Right now `restore` has one optional positional, WHICH, and RunRestore gets just `which`. When WHICH is absent, the handler's Chosen returns `list.backups.front()` with no check that the game would load that backup. So a torn or rejected backup can be written back over a good save. The help text for `backups` promises number, name, size and whether the game takes each backup. That is less than a player needs to decide which one to restore.

I'll add a `--before TIME` option, stored in its own `std::optional<std::string>`, with option_text "TIME". It excludes WHICH, because a number or name already chooses the backup and a time on top of it has no meaning. RunRestore takes the extra argument, so its declaration in the commands header changes too. On the handler side, TIME is parsed in the same forms the backups are named in: a date alone, a date with hours and minutes, optionally seconds and a fraction, or a whole backup name, since a name carries its own time. The help text should list examples (2025-03-14T09:26, 2025-03-14, a backup's name) and say UTC. WHICH's help should state that the number is as `backups` lists it now, because numbers shift as new backups are kept.

Tests should pin these down. Plain restore skips an untakeable newest backup and names it. `--before` picks the newest takeable backup strictly earlier than TIME. A bare date parses. A backup's name works as TIME. Giving both WHICH and `--before` is rejected at parse time. A bad TIME is reported as bad input.